The product entry flow sets up the print date but does not react to anything the operator does with it. The check box, the clickable labels, editing the date and leaving the field go unhandled, so a changed date leaves the current reading counting and a date after the server's day is accepted. The traceability-pieces figures for an order item are also never shown. All of this should work inside the flow.

Right now `FluxoProduto` declares `ConfiguraDataImpressao` and nothing else for the date. The event filter only watches `Edit2`, `AdrockSpinEdit1` and `edtEtiqueta`. I'll declare handlers for `Checkbox_Data`, `lblDataImpressao`, `lblFixar`, a date change and leaving `AdrockDateTimeEdit1`. The exit handler returns false when it refuses a date after the server's day and keeps the focus in the field. The flow doesn't own the scale, so I won't have it stop weighing itself. It emits `dataAlterada` and `dataConfirmada`, and the form reacts: it turns weighing off on a change, and on leaving it turns weighing back on only when the login has no scale file. A change counts only when the field has focus or its calendar popup is open, because the station's own `setDateTime` calls are not operator edits. Focus loss for `ActiveWindowFocusReason` and `PopupFocusReason` must not count as leaving. `cxDataAbateRep` feeds the same signals. `ConfiguraDataImpressao` probably belongs beside these handlers rather than in the widgets file.

For traceability, I'll store the figures as an optional in `DadosProduto`, together with the product and item they were opened for. That lets `ReabreRastreabilidade` refresh them after each label, and it does nothing when no item has been stored yet. `mostraRastreabilidade` blanks the labels when the optional is empty, which covers errors. Tests should pin down several things. A future date must be refused and the field must keep focus. Programmatic date sets must emit nothing. Reopening without an item must be a no-op. An empty result must show blank labels.